Two test suites each build a word-study cardbox SQLite file by hand, with their own copy of the table schema and the insert logic. One of them inlines raw SQL with values formatted into the string. The other keeps a private helper. When the cardbox layout a test needs changes, both copies have to be kept in step. Tests that need a cardbox fixture should share one way of writing it, so that the schema lives in a single place.

Right now the launcher test opens a QSQLITE connection named "box" and creates the questions table. It formats two rows into an INSERT string, for ABELT and ABERR, then removes the connection. The store-carry test has its own file-local writeCardbox. That one takes a list of reviews::CardboxRow, binds values in a transaction, writes NULL for missing optional fields and fixes difficulty to 0. The schema string is duplicated word for word between the two. I'll move that helper, unchanged, into the shared test support header as an inline function in tirages::test next to tablesOf. That header needs reviews/cardbox.h for CardboxRow. The store-carry test then calls test::writeCardbox and drops its local copy. Moving the tested helper is better than extending the ad-hoc SQL, because the helper already handles nulls and reports failure through one bool.

In the launcher test I'll include support/progresssupport.h and drop the QSqlDatabase and QSqlQuery includes, since nothing else there uses them. Nothing should change in meaning. ABELT keeps correct 3, incorrect 0, streak 3, last_correct now − 3600, cardbox 2 and next_scheduled now − 60, so it is due. ABERR keeps last_correct now − 3600, cardbox 1 and next_scheduled two days out. Difficulty was 0 before and the helper writes 0 too. Both the old code and the helper use the connection name "box". That is fine as long as no test keeps such a connection open at the same moment. Success is the existing assertions still passing, including the due-count change in the review line after import.